Init Token currently erases a token without asking who is at the keyboard. Anyone at an unattended desk can wipe it. Before erasing, the dialog should require the current SO PIN and an explicit confirmation. A wrong PIN or a declined question must leave the token untouched.

The fake module in this file backs the admin tests. It installs C_GetTokenInfo, C_SetPIN, C_InitPIN and the aux E_InitToken and E_GetPinErrorCounts, but there is no C_GetSessionInfo. Init token will now open its own session to check the current SO PIN with a C_Login(SO) before E_InitToken. On the way it probably asks for the session state, since the expected call sequence has C_GetSessionInfo right after C_OpenSession(6). Without that entry the fake cannot serve the new flow.

I'll add a getSessionInfo that logs the call and zeroes the struct. It sets flags to CKF_RW_SESSION | CKF_SERIAL_SESSION and takes the state from a new AdminFake::sessionState field, CKS_RW_PUBLIC_SESSION by default, so tests can set other states. The tests should pin down several things. The exact call order before E_InitToken. The old SO PIN recorded in pins. A wrong PIN giving message 839 with no erase. Cancel to the question keeping the dialog open.